The text helpers can take the last N characters, but nothing keeps the end of a string within a UTF-8 byte budget. Cutting by bytes can split a multi-byte character, a combining sequence or a flag. I want the longest tail of whole characters that fits the byte limit.

Today `suffixCharacters` takes a tail by counting extended grapheme clusters, and `characterCount` counts them. Neither respects a limit in bytes. A raw byte cut at `text.size() - maxBytes` can land inside a cluster, for example between "e" and its combining accent or between the two regional indicators of a flag. Fixing up only the UTF-8 would still leave a stray accent or half a flag. Calling `suffixCharacters` with ever smaller counts until the result fits would work, but it rescans the text on every try. So I compute `graphemeBoundaries` once and use `std::lower_bound` to find the first boundary at or after `text.size() - maxBytes`, then return the text from there. This needs `<algorithm>`.

Boundaries are sorted and probably always end at `text.size()`, so the search always finds a boundary. When no whole cluster fits, it lands on the end and returns an empty string. This covers `maxBytes` of 0 and a limit smaller than the trailing flag. Text already within the limit is returned unchanged without scanning. The header needs a declaration with a comment. A test should use mixed 1-, 2-, 3- and 8-byte clusters. It should check limits at each boundary and limits that fall inside a cluster, where the whole cluster is dropped. It should also cover limits larger than the text and empty input.